When a vehicle's planner file for the chosen year cannot be read, "Apri" shows the error and then opens the planner anyway with every day free. A booking made there cannot be kept. After the error, the planner should stay closed and the chooser should stay up, so the user can pick another vehicle or year. A later close of the chooser should still lead to the launcher.

Today FormClose in the chooser sees the "planning" target and calls frmPlanning->Show() unconditionally, then hides itself. The planner's FormShow calls LoadPlanner, which reports the failure but returns nothing. So the chooser cannot tell that the load failed, and the planner appears with all days free and no record number. To fix this, the load must happen before showing and report whether it worked. I'll split FormShow's work into a Prepare step that returns LoadPlanner's result. An Open entry point prepares, shows only on success, and sets a flag so FormShow doesn't load a second time. A plain Show still prepares as before.

In FormClose, when Open fails I set action to CloseAction::None so the chooser stays, and reset lblMemory to "avvio" so a later close goes to the launcher rather than retrying the planner. The empty-path case must still count as success. Tests should check three things. First, after a blocked load the chooser stays visible, the planner and launcher stay hidden, and the blocked path is still a directory. Second, once the file becomes readable, "Apri" opens it with its bookings. Third, imgEsci after a failure leads to the launcher.